In the picture gallery, only a double-click opens a picture's day in the View tab. Keyboard users have no way to do it: Return, or Enter on the keypad, on the selected picture should open that day too. After a day opens, the keyboard should also be on the day itself. Right and Left should then step to the next and previous recorded days, and should not change the date picker one calendar day at a time. Without this, the gallery and the day view cannot be used from the keyboard alone, and they behave differently from the search results, where Enter opens a row's day.

Today the gallery opens a day only on a double-click. The existing test clicks the picture and double-clicks it, then checks that the View tab is current, that `dtpView` shows Apr21, that `edFile` ends with that day's page file name, and that no message box came up. Nothing covers a key press. Nothing checks where the keyboard ends up after the tab switch. The focus probably stays in the gallery or lands on the date picker, so the arrow keys do not move between recorded days.

The gallery's handler is probably tied to the double-click alone. I could hang it on the view's `activated` signal instead, but whether that fires on Enter, or on a single click, depends on the platform and the style. That is the wrong thing for the same action to depend on. So I will catch Return and keypad Enter on the gallery view myself and call the same routine the double-click uses. This is how the search tab handles Enter with its event filter on `sgResult`. That shared routine must then move the focus into `tsView`, onto whatever widget handles Right and Left as recorded-neighbour navigation, and not onto `dtpView`. The View tab code still needs a look to find which widget that is.

The test becomes data-driven with three rows: double-click, `Qt::Key_Return` with no modifier, and `Qt::Key_Enter` with `Qt::KeypadModifier`, because the keypad key arrives carrying that modifier. Key events only mean something in an active window, so the test activates the window and waits for it. Before it presses a key, it checks that the click made the picture the view's current index and that the view holds the focus. That way a failure points at the feature and not at the setup.

After a day opens, the test asks where the focus is. It must be `tsView` or one of its children. Right from Apr21 must give Apr22, both in the date and in the file edit. Two presses of Left must then reach Mar13, which shows that the steps skip the days with no entry rather than going one calendar day back. The test sends each later key to whatever holds the focus at that moment, since loading a page might move it. It ends by checking again that no message box appeared along the way.